The three profile charts (Ож, Ра and emotional behaviour) can only be set up and filled through the chart widgets the main window creates. That ties every rendering of a motivational profile to a parent window, so the charts cannot be drawn on their own, for example to produce images without a window or to check the pictures independently of the screen. I want the same configuration and plotting to work on bare chart models, wherever they live. The windowed path must keep producing exactly the pictures, positions and series it produces today.

Today CreateProfileCharts does everything at once. A file-local MakeChart builds a TChart under the parent, sets its geometry and settings and hides it. The function then fills in each chart's TChartSettings and adds the series straight onto the widget through AddLineSeries or AddBarSeries. PlotProfile likewise works only on TProfileCharts: it clears the five series, plots the scales and calls ReplaceFootText on each widget. None of the content logic needs a widget; it is there only because the widget is the only handle the code has.

A TChart exposes its model through Model(), and the model carries SetSettings, AddLineSeries, AddBarSeries and ReplaceFootText. So I can split the work along that line. A new ConfigureProfileModels takes three TChartModel references, applies the Ож, Ра and E settings, adds the series and returns a TProfileModels. That struct holds the three model pointers and the five series pointers. PlotProfile gets an overload on TProfileModels that does the real work, and the existing TProfileCharts overload simply forwards through a new TProfileCharts::Models(). AddProfileSeries changes to take a TChartModel*.

I considered the other route the code suggests: keep MakeChart and have callers without a window create hidden TChart widgets. That still needs a QWidget and an application with a screen, which is the coupling I want to remove. Working at the model level also lets the window code and any offscreen code share one definition of the charts, so the two cannot drift apart.

CreateProfileCharts becomes thin. A local lambda creates each TChart, sets its geometry and hides it, and then ConfigureProfileModels runs on the three models. The series pointers are copied back into TProfileCharts so existing callers keep working. The rectangles move into the header as PlaceOg, PlacePa and PlaceE, with the same values as before, so offscreen code can size its client areas to match; the header comment notes the client areas are 4 pixels smaller each way. That header needs QRect included. The font field is now set as chart::TFontStyle rather than TFontSpec, which probably follows a rename in the chart library; I still need to check the other uses.

There is an ordering subtlety. The widget used to get its settings before the series were added, and now SetSettings on the model also happens before the series, so that order is kept. I need to confirm that setting the model's settings after geometry has been set on the widget leaves layout unchanged. I should also check that the widget repaints when its model changes, since the widget-level SetSettings call is gone. The series pointers belong to the models, so any TProfileModels is only valid as long as those models live. Models() builds one from the widgets on each call, which is cheap.

For tests, the existing picture tests should still pass unchanged, since the windowed output must be pixel-identical. That includes the legend placement and the foot text. The direct equality between ScreenClientOrigin and mapToGlobal(QPoint(2, 2)) is weak, so I'll replace it with a test that finds each rendered client area inside a screen grab and checks that it sits at ScreenClientOrigin. A model-only test should configure three standalone models with ConfigureProfileModels and plot a profile. It should then check that the series counts and foot text match what the widget path gives.